Every test file that needs a scratch directory builds its own under the system temp folder, each with its own naming scheme and its own cleanup. The tool-binary fixture here names its folder only by process id. I want one shared way for tests to get a uniquely named folder that is created for them and removed afterwards, so these copies stop drifting apart.

Today `usable_files` builds `dir` in its constructor as `temp_directory_path()` plus "vantrel-tool-binary-" and the pid, creates it, writes loader.com and image.raw, and deletes it with `remove_all` in the destructor. Because the name depends only on the pid, two `usable_files` alive at once in one process would share a folder, and whichever is destroyed first would delete the other's files. The other fixtures have the same boilerplate with different choices: test name plus pid, random seed plus test name, the `this` pointer, and in one case cleanup only when the test passed. The scripted run removes its folder at the end of the test body, so that call is skipped if the test leaves early.

I'm putting this in one shared test helper, `test::temp_folder`, constructed with a short tag ("tool-binary" here). It owns the directory and removes it when it goes out of scope, and `operator/` and `path()` let callers keep their existing expressions. In `usable_files` it becomes a member with a default initializer. Members are built before the constructor body runs, so the folder exists before the two files are written, and the hand-written destructor can go. The helper has to give each instance its own name even within one process. I still need to decide whether it keeps folders when a test fails, as `WholeRun` does today. A small test of the helper should check that two live instances get different paths and that each path is gone after destruction.